Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, while some short statements are wrapped for no reason. A formatter pass over the tree should leave these files unchanged, and they should read the same way as the rest of the code. Reformatting must not change any behaviour.

The include block in this export-commands file is out of order. "core/base/messages.h" comes after "core/io/exports.h", and "gui/data/data_list_window.h" comes before "gui/base/busy.h". That breaks the alphabetical sort the rest of the tree probably keeps. The code has the opposite problem in two places. In AskSaveName, the "already exists" check is split across three lines in a way the formatter would not choose. The "Save All Gate_1s" command is wrapped over three lines even though it fits on one. Sibling files show the same issues: unsorted includes, over-long SetCommand lambdas in the transform commands, a hand-aligned comment, and a TryOpen declaration that fits on one line.

I only want to apply the formatter's layout and sort the includes. I do not want to restructure anything. Reordering includes only matters if some header depends on an earlier one being included first, so I still need to build each file after the reorder to catch hidden include-order dependencies. The condition in AskSaveName must stay identical, and so must its message text and the TAnswer::Yes comparison. Only the line breaks move. No new test is needed, because behaviour does not change. The existing main-window menu test, including its "Save All Gate_1s" entry, should keep passing, and a formatter check on these files should report no changes.